Two texture paths, the mesh band upload (CopyTextureBand) and the reload stepper (StepTexture), each carry their own copy of the logic that locks a band of a staging texture level and copies decoded rows into it. I want one shared routine so the two cannot drift apart, and with each caller keeping its own failure handling.

Right now CopyTextureBand and StepTexture each build a RECT spanning the full level width and rows [row, row + rows). Each calls LockRect on the staging texture and treats a failed HRESULT or a null pBits as failure. Each then memcpys pitch bytes per row, stepping the destination by locked.Pitch and the source by the decoded pitch, and unlocks. The two copies differ only in how they respond to failure: one falls back to MakeTextureAtOnce, the other drops the reload and resets the decoded data. Band sizing also differs, since one uses BandRows and the other a roughly quarter-megabyte computation.

So I'm extracting only the lock-copy-unlock step into a helper next to DecodeTextureFile that returns false when the lock fails. Sizing and failure policy stay with the callers. Folding band sizing into the helper would force the two strategies to unify, and that isn't wanted here. Row offsets use std::size_t, as before, to avoid overflow. The helper also needs a declaration in the header. A test should check that a band at a nonzero row lands at the matching destination rows even when locked.Pitch differs from the decoded pitch, and that a failed lock returns false without unlocking.